The detect command prints its report with Windows line endings: every line it writes ends in a carriage return plus newline. On a Unix terminal, and especially when the output is piped into a file, grep or diff, this leaves stray carriage returns that clutter logs and break simple text matching. The command-line tool should print plain newline-terminated lines for the whole detect report: the checking header, MCU type, firmware version, hardware options, clock frequency, board details and "Unknown MCU type". This applies to both English and Chinese output. The wording itself should not change.

The detect tests run the command with a chosen chip family and language and capture what it prints. They expect every line to end in "\r\n". That covers the "Checking target MCU ... " header, "  MCU type: " with the chip name, "  F/W version: 7.2.1C", the blank line before "Current H/W Option:", and the per-family clock lines. The clock lines come in three forms: "Current clock frequency", "Current frequency" and "IRC frequency", plus their Chinese counterparts. The same holds for the board lines "  Board Type: QMV-DB6" and "  Board version: 1.41", for "Re-Checking target MCU ... ", and for "  Unknown MCU type". So today the command-line output carries the CRLF endings straight through to stdout.

The endings most likely come from the message texts the flasher logs, which are written with "\r\n". The link layer keeps them. The handshake tests still check that the link's log contains "Checking target MCU ... \r\n", and I do not want to disturb that. The problem is only what reaches a Unix user's terminal or a redirected file.

I could strip the carriage returns in the message table itself, but then the flasher's own log changes and every link-level expectation built on "\r\n" would move with it. That is a much wider change than the complaint calls for. Instead I will translate at the point where the command line writes the link's text out, so "\r\n" becomes "\n" only on the way to the user. The log and the message rows stay as they are, and the command-line output becomes plain text.

A few cases matter for the translation. The hardware option block starts with an empty line, so a "\r\n\r\n" run has to turn into "\n\n" and not collapse. The Chinese strings are multibyte UTF-8, and the conversion must touch only the CR/LF pair and never split a character. The "Unknown MCU type" path goes through a different message than the normal report and needs the same treatment. The board report followed by "Re-Checking target MCU ... " comes from yet another path. I also need to check whether any other command-line paths print link text without going through the same writer, since they would keep their carriage returns. Other command-line tests that spell out "\r\n" probably need the same update, which still needs a look.

The detect tests will pin down the new form. For each family and both languages, the English output must begin exactly with the header, MCU type, firmware version, blank line and "Current H/W Option:" joined by "\n". The Chinese output must begin with "正在检测目标单片机 ... \n  单片机型号: " plus the name and "\n". The matching frequency line must appear with a bare "\n", and the tail "\n  MCU type: name\n" must be found. The board case must find the board type and version lines and "Re-Checking target MCU ... \n". The placeholder-id case must report "  Unknown MCU type\n".

These prefix checks use rfind at position zero, so any leftover carriage return at the start of the output would fail them. The find-based checks would fail on any "\r" left before a newline inside the matched text. Together they cover the line endings without my having to assert separately that no "\r" appears anywhere.